When a folder cannot be created, ForceFolder fails with only "Unable to create directory PATH". The user learns which folder failed but not why. The cause could be a file already sitting where a parent folder should be, or a parent that is read-only. The message should keep the path and then give the system's own reason on the next line, so the problem can be fixed without guessing.

Right now ForceFolder calls fs::create_directories with an error_code. If ec is set or the path is not a directory afterwards, it throws "Unable to create directory " plus the path, and the reason is dropped. I want to return early on success, meaning no ec and plat::io::IsFolder(path). Otherwise I append ":\n" and a reason. If ec is set, the reason is ec.message(). If ec is clear but the path is still not a folder, nothing explains it, so I use strerror(ENOTDIR). I also need the header comment to state the new message shape.

The test has to pin down the exact text without hard-coding platform wording. I plan to make the folder's first unmakeable component myself with ::mkdir, assert that it fails, and take strerror(errno) as the expected reason. That rests on ec.message() matching strerror for the same errno, which is probably true for the system category on POSIX. The two cases are a path under a regular file, where the first unmakeable part is file/sub itself, and a path two levels below a read-only folder, where the failure is at ro/a. For the read-only case I'll use the ReadOnlyPath test helper and assert it reports no error. That way the test doesn't pass trivially when the environment can't drop write permission.